The playback engine currently pushes relayout requests straight into the window through a callback the owner has to install. Whether auto-play is running is also kept twice: once in the playback state and once as a separate flag on the document, and the two can drift apart. I want playback to report the relayouts it needs as plain state that the caller collects. I also want auto-play status on the document to come from a single source. That makes the engine easier to test and keeps the two views of "running" consistent.

Today the auto-play test installs a lambda on `pb.actions.relayout` that counts calls. It then expects exactly two of them: one when `ToggleAutoPlay` starts from the end and hides the armed info window, and one when the run stops and the window comes back. The test also checks `doc.autoPlayRunning` next to `pb.autoPlay.running()`, a stored field that has to be kept in step by hand. A callback means every caller, including tests, must wire up an action before driving playback. A missing action silently does nothing. I'd rather have the engine set a `relayout` flag in a changes record on the playback state, which the owner drains when it refreshes. On the document side, I'd replace the stored field with a query, `autoPlayRunning(doc)`, so there is nothing to forget to update. I prefer this to keeping the callback and adding a default no-op, because the pull model is what the other view code is probably moving towards. Nearby tests already read the status line through a function instead of a refreshed window field.

The awkward part is that a flag can't count. To still prove two separate relayouts happen, the test has to take the changes right after the toggle, using `std::exchange` to clear them, and assert that `relayout` is set. Then, after the run ends and the info window is restored, it asserts the flag is set again. The clipboard/file-open test only needs its running check switched to the new query. Every other caller of the old field and action still needs a look.